The headless viewer tests carry leftovers that nothing uses. The orbit viewer test file includes headers it does not need, among them HeadlessEngine.h, the settings and orbital scene headers, OgreCamera.h and <memory>, and several sibling test files include HeadlessEngine.h or OgreCamera.h without using them. One test also wraps a single call in a local lambda that hides nothing. I want these files to include only what they use and to read plainly. That keeps their dependencies honest, trims rebuilds, and makes the tests easier to follow.

The orbit viewer test file includes HeadlessEngine.h, config/AppSettings.h, config/SettingsJudge.h, scene/OrbitalScene.h, viewer/OrbitViewer.h, OgreCamera.h and <memory>. The tests probably reach the engine, the viewer and the camera through a fixture set up elsewhere, so these headers are probably reaching the file indirectly or not needed at all. Before I drop each one, I still need to check that it compiles without it. If a symbol only builds today because of one of these includes, I have to find where it really comes from rather than keep a blanket include.

KKeepsTheViewAndItsNumberFliesBackToItInASecond defines a lambda, keep, that just forwards a name to enter with OIS::KC_K, and it is used twice. Writing enter("near", OIS::KC_K) directly at both points shows the key being pressed and drops a level of indirection. The test's steps and expectations stay exactly as they are: the status text after the first keep, the "kept already" prompt after the second, and Return restoring the kept status.

The same cleanup applies to the sibling test files. The catalogue-bodies test, the frame-decisions test and the worker-thread catalogue test each include HeadlessEngine.h, and the catalogue-bodies test also includes OgreCamera.h. No new test is needed. The check is that every touched test file still builds and its tests pass unchanged, which shows each include really was unnecessary.